When a user without the edit right opens a photo screen that is stored unlocked, the screen is shown locked, and that lock gets written into the screen's record and saved on close. The installer then finds the screen locked. Viewing should leave the stored lock exactly as it was.

Today SetScreenMode writes the mode it shows straight into the record through Record().SetLocked. FormCreate calls it with a lock forced on when the user may not edit, and with it forced on while live as well. So the view a read-only user gets ends up stored in the file. ClickIcon and LaunchScenario also read record.Locked() to decide whether to post, so they depend on that stored lock. I will keep the mode shown in a form member, locked_, and leave the record alone in SetScreenMode. Only VerClick, when ScreensEditable() is true, changes the record's lock. Setting Ver's check mark during FormCreate may fire VerClick, so a showingLock_ guard inside a ShowLock helper should make it ignore that. The core functions take the mode shown as a bool instead of reading the record's lock.

The record's lock can't be the source for the click guards any more. A viewer sees a screen locked that the record says is unlocked, and his clicks must still post. That means updating the header comments, the core tests and the fuzz operation to pass true or false explicitly. In the edit-mode variant the test now passes shownLocked false instead of unlocking the record. A form-level test should open an unlocked screen first without the edit right, then with it. It should check that Ver is ticked and disabled only without the right, that biblio1 is visible only with it, that Record().Locked() stays false, and that the file bytes are unchanged after each close.